When a DLC leaves, the file of another DLC that is still enabled should be back in place. In some sequences, such as a DLC being disabled, updated without the file, or holding another DLC's bytes, the leaving DLC restores the wrong content. The enabled DLC's file should win, and the player's content must never be lost.

In keep_before_overwrite, when this DLC's backup folder already holds a backup of the path and another enabled DLC placed what is there now, the current file takes the backup's place. That only happens if the backup holds the player's content, or if the held content is not itself something in placed_by_others. So when the backup holds a DLC's content, such as z's bytes, the backup stays. This can happen with y, then z at 2.0, then x carrying z's bytes, then z disabled. When x leaves, it then brings back that stale DLC content instead of y's options.txt. I drop that clause. A backup of DLC content can simply go because its package holds it, while a backup of the player's content is still passed on through hand_down_players_backup. The guards for own_content and written_over_own stay.

The tests should pin this down: y's Y1 must end up in place after z is disabled and x leaves, after x is disabled and z leaves, and after an update of x that drops the file while config/a.cfg keeps X2. They also cover the player's edit made before x was disabled, which stays set aside as options.txt.before-dlc-x. Separately, the walk test's kept_contents has to skip files that are hard links of `except`. A killed change's record keeps what it moved as a hard link, and the player's write changes that link too.